Large editor notifications, such as a multi-mebibyte didChange or didOpen, are costly for the language server. Every message pays for fresh working memory in both reading and JSON parsing, even though the connection handles messages one after another. Our benchmarks hide this: the decode benchmark builds a new reader for each message and uses the one-shot decode, so it does not measure what the connection actually does. I want big messages to get cheaper when they arrive in a row. I also want a benchmark that shows the real cost of a 10 MiB didOpen going through the running server.

Today `Connection::handle_body` calls the free `decode_message`. That function builds parse options and calls `json::parse` on the body, so every message starts with fresh parser memory. Afterwards the body is cleared and thrown away. `MessageReader::read` starts each frame with a new `Body` and grows it as data arrives. For a 10 MiB text document, both the body buffer and the parser's working memory are obtained again for every message, probably as fresh page mappings each time. That is likely where a large part of the per-message cost goes.

The fix in the library is two kinds of reuse. First, a decoder object holds a `boost::json::parser` built once with `MAX_JSON_DEPTH`. It resets the parser before each write and again on error, so a failed message cannot leave partial state behind. Second, the reader gets `recycle`, which keeps the returned body as a spare when its capacity beats the current spare's. `read` then starts from that spare with size zero. The connection owns one of each. `decode_message` stays as a thin wrapper so its callers keep working.

The benchmark file has to follow this, or it will keep measuring the old path. `BM_DecodeDidChange` should build one reader and one decoder outside the timing loop and read from a stream holding the message eight times. That lets the spare body and the parser memory actually carry over between iterations. When the reader returns `End`, I pause timing, rewind the stream with `clear` and `str`, read again, and resume timing, so the refill is not counted. `SetBytesProcessed` must then use the size of one message, not the whole eight-copy input, or the throughput would be inflated eightfold. After decoding, the body goes back via `reader.recycle(std::move(frame.body))`, just as the connection does it.

I also want an end-to-end number, `BM_DidOpenTenMebibytes`. It starts the real server over pipes with logging off and initializes it. It frames the didOpen once, outside the loop, because building the message is the editor's cost and not the server's. Each iteration sends the raw frame and then a request. The reply to that request shows the open has been handled, since the server processes messages in order. I use `shutdown` as the follow-up request. The first one is accepted and later ones are refused, but a refusal is still a response, which is all the timing needs. I clear the notifications between iterations so they do not pile up, and fix the run at seven iterations with real time, since each one moves 10 MiB.

What tests should pin down: decoding through a reused decoder must give the same results as a fresh one, including after a parse error. A recycled body must never leak the previous message's bytes, because its size is reset to zero and refilled. The benchmarks only need to run cleanly, with the decode loop producing a decodable message on every iteration, including right after the rewind.